When the other player in a network game goes quiet, today the game just shows how many seconds it has waited, and then ends on a fixed silence limit. A brief drop and a player who is really gone look the same. Once the other side has dropped, the screen should say so and count down how long we will keep waiting for them to come back, with Escape ending the game. The wait should be adjustable, and the end-of-game line should report it correctly.

Right now the status seen from net_play_status goes from running to waiting to peer_silent, and the waiting text is built elsewhere from net_play_waited_seconds. The lockstep code is gaining a dropped state between the notice and the give-up, and the give-up limit now lives per game in play.lockstep.give_up_ms, defaulting to a rejoin wait, so the sim can set it. That means net_play_end_line must stop quoting the fixed lockstep_give_up_ms constant and print the per-game value instead, or the "nothing heard for N s" text would be wrong when the wait is changed. The end line also needs a case for lockstep_dropped, for when the game ends during that wait.

I'll put the on-screen text in one function, net_play_waiting_line, so the game and the sim say the same thing. It stays empty unless the game has stalled and the stall has lasted lockstep_wait_notice_ms. Below dropped it keeps the plain "(N s)" form. Once dropped it shows minutes and seconds left: give_up_ms minus lockstep_silence_ms, rounded up to whole seconds so the countdown only reaches 0:00 as the wait runs out. A test should check the empty case, the plain waiting text, the countdown rounding near a second's edge, and the end line quoting a changed give_up_ms.